The headless snapshot mode that renders a view picture and exits does not match what the interactive viewer shows. In the viewer, a menu bar lies over the top of the view, and the scene is drawn in the space below it. The snapshot has no such bar, so its scene sits higher and at a different scale. Snapshots should place the scene just as the live viewer does.

RenderViewPicture creates a bare view window with MakeWindow and then draws into an offscreen buffer. In the live viewer, the menu bar is a child window laid over the top of the view. The drawing code in render/drawview.cpp is gaining logic that finds the rows at the top covered by such a window. It then squeezes the picture below that cover: it scales x and y by the uncovered share and shifts y down after the projection. So where the scene lands depends on whether a bar is present and how tall it is. Without a bar, the snapshot renders the unsqueezed layout and will not match what a user sees.

The simplest faithful fix is to put a real menu bar on the snapshot's view. I'll use MakeMenu with MT_BAR and MF_OVERLAY, holding a single " File" item in MI_MAINFONT, and attach it with AddSubWindow. Its height then comes from the same font, which is the thing that matters. The item's label and contents are irrelevant. Hardcoding a pixel offset would drift whenever fonts or settings change.

MakeMenu needs the item definitions and fonts, so SnapshotAndExit must call InitItemDefs with Settings.dat and Defines.dat after InitColors and SMBUF_Init. If MakeMenu fails, I skip the bar rather than abort, and the snapshot just falls back to the uncovered layout.

The drawview test already pins down the squeeze: with a bar over the view, the Y axis letter lies below the bar, and right-click picking follows the moved picture.